Uninstalling deletes every file the installation made. That includes a file the user has edited since. Overwriting or changing such a file makes it the user's, and uninstall should keep it. To tell the two apart, uninstall needs the size and last-write time each made file had when its work finished, read back from the installation log.

Today TakeMade walks the log entries of one completed work. It collects the made files, newest first, with each path kept once by its upper-case form, and then the folders. Nothing records what a file looked like when it was made, so the remover can only delete it or leave it. Installs now write a "stamp" line after each finished copy, holding the path, size and last-write time. I parse those lines with log::StampOf and keep them in InstalledParts::stamps, keyed by upper-case path. StampOfMade then gives the remover a pointer, or null when there is no stamp.

Order matters. A "file" line means the file is about to be made again, so any earlier stamp for that path no longer holds. Walking forward, I erase the stamp on each kFile and set it on each valid kStamp, so the last making wins. A file that was remade but never stamped, or stamped by a malformed line, or written by an older log, ends up with no stamp and falls back to plain deletion. Tests should cover a file stamped, then remade without a stamp; a restamp; case-insensitive lookup; and a stamp line with bad numbers.